The sources are not laid out the same way throughout. Some function signatures wrap at a narrow width while the code around them runs longer. Trailing comments are padded into columns by hand, and the namespace-closing comments are spaced differently in different files. The code should be brought into one consistent formatter style so that later reviews show only real changes and no whitespace noise. No behaviour should change.

In this file, the fields of _TRANS_COLOR_PARAM carry hand-padded trailing comments (whiteRadiusSq, rgb, copy, whiteCal and others). The definition of XVTransColorRange also wraps its parameter list onto a second line, although the full signature fits within the wider column limit the rest of the project now uses. The other files have the same drift: wrapped declarations for OpenXVColorMatchParam, XVDither16, XVMakePreview and SENDDATA_PROC, padded comments in LAYER_INFO and _LINE_ORDERING_DATA, and a "}  // namespace" with two spaces. The cause is that nobody enforces one style, so it differs from file to file.

I apply a single formatter pass and do not fix spots by hand. That keeps each trailing comment one space after its field, aligned only within a consecutive run. Parameter lists are refilled to the wider limit, and table initialisers like PreviewTbl are realigned. The header declaration of XVTransColorRange has to match its definition. Nothing semantic may move: the field order, types and the 40-byte BAND_INFO static_assert stay as they are. The check is that the build is unchanged and the existing tests pass as before.